The station now shows an idle note on the grid for each situation on the bus: a board that refuses to open because of permission, because it is busy, or for another reason; a board unplugged while in use; a station without a udev daemon. None of these can be brought up from the command line today. The only way to see them is real hardware in that exact state. I want to be able to start the app with software boards that refuse to open, that unplug themselves after a set time, or with the udev monitor left out. That way each note can be checked by eye and in soak runs.

The option parser already handles the software-board switches: --simulate, --still and --plug-cycle. It rejects --still and --plug-cycle when there are no software boards. The options struct is getting three new fields. `refuse` is an OpenFailure that defaults to None. `unplugAfterMs` defaults to -1, meaning never. `noUdev` is a bool. The app's Run then uses them: it sets each demo board's open failure, passes noUdev into the setup, and calls UnplugDemoBoardsAfter. What is left is for the parser to fill these fields in and for the usage text to describe them.

--refuse takes a word, not a number, so I map permission, busy and other onto OpenFailure::NoPermission, Busy and Other. Any other value gets an error that lists the three accepted words. --unplug-after goes through ParseCount, the same as the other numeric options, with a range of 0 to a full day in milliseconds (86400000). Zero is allowed because unplugging straight away is a useful case, so the "unset" sentinel is -1 and the checks compare with >= 0. --no-udev takes no value and only sets the flag. It does not need software boards, since a real station without udev is the very case it imitates.

Both --refuse and --unplug-after act on the boards made from --simulate BOARD. Without boards they would do nothing without telling anyone, so after parsing I reject either of them when `boards` is empty. I check `boards.empty()`, not `simulated()`, in the same way the --plug-cycle check does. The CommandLine table test should pin down several things. Each --refuse word should be accepted with --simulate. An unknown word should be rejected. The limits of --unplug-after should be checked. Both options should be rejected without a board. --no-udev should be accepted on its own.